The category browsers (categories, indications, families, literature) each repeat the same code to fill the main list: open the query, report an empty result, add one item per row, and report a failure. Because of this, the copies drift apart in small ways. I want a single shared way to load these lists that still lets a view choose each item's text and colour.

Today NactiNazvy, NactiNazvyInd, NactiCeledi and NactiNazvyLit each run the same steps. They call BeginItemList, optionally clear the "Podminka" panel, open the recordset, call ReportEmpty when recordCount is 0, and call AddMainListItem for each row. On an exception they call ReportFailure and return before Lv_Click. The copies differ only in small ways. Indications colour the top-level rows (IdxIndikace == 0) with kTopLevelColour, literature builds its text with entryText, and CategoryBrowser puts its loop inside an if/else on the count. With four copies, a fix made in one place tends to miss the others.

I'll write one helper that takes the list mode, whether to clear the condition, the SQL, the current id, and the empty and failure reports. A per-row reader callback returns id, text and colour, and by default it reads Idx and Nazev. A reader fits better than extra colour or text parameters because the rule for each row belongs to the caller. The helper returns false on failure, so each caller still skips Lv_Click and the Ukaz step the way it does now. An empty result is reported but still returns true, and the view carries on. Tests should check that an empty result still leads to Lv_Click, that a failure does not, that the current item gets selected, and that top-level indications keep their colour.